Exporting to RTF gives a different result depending on the content. When the document contains pictures, choosing RTF silently writes an RTFD package with an .rtfd extension. Plain RTF can now carry embedded pictures, so RTF export should always produce a single .rtf file. RTFD should be its own export choice, producing a package whether or not there are pictures.

Today `QuilloRTFFileExport` runs `documentTypeForAttributedString` twice on the same content. `fileExtension` uses it to choose between "rtf" and "rtfd", and `saveAttributedStringToURL` uses it to choose between `RichTextData::writeRTFDPackage` and `writeFileAtomically` with `RichTextData::rtf`. The cause of the switch was that `rtf()` dropped pictures, so RTFD was the only way to keep them. `rtf()` now embeds pictures, so that reason is gone, and keeping the content-based switch would make the saved format hard to predict.

I will make the RTF export always write `RichTextData::rtf(text)` atomically, and drop the `fileExtension` override that depended on content. I will add a `QuilloRTFDFileExport` subclass that overrides only `saveAttributedStringToURL` to write the package. Both paths share a `notifySaved` helper that turns the optional error into the failure or finish notification, still with the message "Failed to save RTF file." I still need to check the header: `fileExtension` has to resolve to "rtf" for the base class and "rtfd" for the subclass, and the new class must be declared and registered as a format. A test should export content with a picture as RTF and check that the result is one file containing the picture. It should also check that RTFD export of plain text still produces a package.